When a chat server's picture address never answers, requests for it pile up behind the fetching threads with no limit on how many wait or for how long. Each page waiting on such a picture holds some of the web engine's files until it gets an answer, so one stalled server can exhaust them. Waiting should be bounded both in how many fetches may queue and in how long each may wait, with failures answered as "not found". Picture fetches should also follow a few redirects, checked as downloads are. The after-stop resume path is no longer wanted, and callers want to ask whether a picture is already cached.

Today `Fetch` takes `pending_[address]` by reference. When there is no live transfer, or the one there has been stopped, it creates a new one and pushes it onto `queue_`. It starts a thread while there are fewer than `options_.threads`, then wakes a worker. Nothing limits `queue_`. If every thread is held by a peer that accepts the connection and then stays silent, each new address just waits until a worker frees up, and a worker only frees up after the read time-out or total limit. The pages behind those requests stay open in the web engine, so the wait itself is the cost, not just the failed picture.

I want two bounds. The first applies when a fetch would be queued: if `queue_.size()` is already at `options_.maxQueued`, the request is answered at once with an empty `Picture` and ticket 0, and I release the lock before calling `done`. That early return means I can no longer use `pending_[address]` up front, because `operator[]` would leave an empty entry behind. So I look the address up with `find` and insert only once the transfer really exists. Requests that join a transfer already under way are not counted against the limit. They add no load, only a waiter.

The second bound is time. I stamp each transfer with `queuedAt` from a steady clock and run one extra thread, `RunQueueClock`, started lazily next to the workers. Because `queue_` is in arrival order, only its front can be due next. The thread sleeps on `clockWake_` while the queue is empty, uses `wait_until` for the front's deadline, and otherwise expires the front. Expiring means popping it, requesting its stop, removing it from `pending_` only if that entry is still this transfer, moving its waiters out and erasing their tickets. It then calls each `done` with the lock released and takes the lock again. `Fetch` signals `clockWake_` when the queue goes from empty to one entry, since that is the only case where the clock may be sleeping indefinitely. A negative `maxQueueWaitMs` is clamped to zero. A transfer a worker has already taken is out of `queue_`, so the clock cannot touch it. A transfer whose requests were all cancelled but is still queued simply expires with no one to answer. I still need to check that `Run` tolerates a stopped transfer the same way.

`Stop` has to wake the clock thread and join it as well, using the same "not from my own thread" guard the workers get. I am dropping `Resume` rather than teaching it to reset a second thread. A stop becomes final, which fits a fetcher that lives as long as the program. Any caller of `Resume` needs a look, and the existing test's resume step goes away. In its place I add `IsCached`, a locked lookup in `index_`, so callers can tell whether a request would be answered at once.

Redirects were refused before. I now set `SetRedirectLimit` on each worker's client from `options_.maxRedirects`, clamped at zero. Checking each step (http(s) only, no drop from https to http, no command address) is the HTTP client's job, and I should confirm it really does that for this client type. The header comment changes to match. The UI side that used to build picture folders itself moves behind a separate budget helper, so its includes change too.

The test should hold the single thread with a peer that never answers. It should then check that the next fetches up to the limit wait, that the ones past the limit come back failed with ticket 0 right away, and that those waiting fail once their wait is up while the first still holds its thread. Finally, a `Stop` should still end everything at once.